Large Touchstone files are not covered by any test. When a file is parsed from disk, the memory behind the lexer is handed back to the system in fixed steps as reading proceeds. If a release boundary lands one step too far, bytes that have not been read yet could be zeroed, and the parsed data would be quietly wrong. I want a check that a file spanning several of those steps parses completely and exactly, both from disk and from an in-memory copy, so that a regression in this handling cannot go unnoticed.

The existing file-source tests only use small inputs. The comparison between bytes in memory and bytes read from a file works on diagnostics, and the inputs are far too short to reach the point where the file path starts releasing consumed memory. The comment I plan to write puts that release step at 8 MiB. Nothing pins down that the released boundary stays strictly behind the lexer. An off-by-one there would probably not crash anything. It would turn unread input into zeros, and that shows up as wrong values, or parses that still succeed.

So the test has to span several steps and then check values, not just that the parse succeeds. I'll generate 2,200,000 one-port RI points under "# Hz S RI R 50". Each point's frequency is its index. The real and imaginary parts are i mod 9973 and the negated i mod 7919. Those moduli make a zeroed digit almost certain to change some value. I'll assert the text is over 32 MiB so it really crosses several boundaries. I'll write it with the fixture's write helper and parse it twice, once through parser.parse() on the file and once through parser.parse(bytes). Each time I read getNetworkData(), check frequencyCount, and compare frequency(k) and element(k,0,0) in RI against the formulas.

I'll count mismatches and report the first bad index. An EXPECT on every point would flood the output if something breaks. Parse failures go through ASSERT with the handler's output so the diagnostics are visible. I need network_params.h for NetworkParams. The test takes tens of megabytes and some time, which I accept for this boundary.